The main window cannot record serial traffic to a file. Users who are diagnosing a link want to capture the traffic on both ports into a text file they choose from the menu, and to stop the capture again. They also want to start a capture from the command line when the program launches. The comms monitor should offer a decode view that the engine respects. Picking a file that already exists should add to it instead of asking to overwrite it, because captures are meant to accumulate.

Today the window builds an EngineHostConfig from SelkieConfig and copies only the settings path and the demo flag. When the comms window is attached, only the kshow checkbox is wired to SendMonitorState. That posts SetMonitorState with showComs and visible and nothing more. The desktop offers a PDF chooser built on QFileDialog, but it has no way to ask where a capture should go. A capture path set at startup therefore never reaches the host, and the decode checkbox on the comms window has no effect on the engine.

I will pass config_.capturePath straight into the host config, so the program's capture option begins recording from the start. I will also connect kdecode to the same SendMonitorState path rather than give it a separate handler. That way one post carries every monitor flag, reads DecodeChecked at the moment of sending, and calls SetDecoding next to SetMonitorState. The initial SendMonitorState call in AttachWindows then seeds the decode state too. For the menu I add Desktop.chooseCapture next to the other desktop hooks, so tests can answer for the user the same way they do for the other prompts. It is a save dialog with a txt default suffix. I set DontConfirmOverwrite, since the engine appends to an existing file. It returns an empty string on Cancel, which matches the PDF chooser.

The header also declares CaptureToFile1Click, StopCapture1Click, BridgeAB1Click and MirrorTraffic. Those still need bodies and menu wiring, and the host needs SetDecoding and support for a capture path; I need to check both. Tests should pin several things: a capture path given in the config reaches the host; toggling kdecode calls SetDecoding with the checkbox state; and cancelling chooseCapture starts no capture.